The member design-data commands of the ZUV3 document carry their own full copies of logic that the other program needs too. These commands are check groups (set and clear), automatic face positions, steel beam splice positions and buckling factor input. The code also takes its message strings from a ZUV3-only resource header. Any fix to chain checks, tolerances, rounding or undo handling has to be made twice and can drift. I want these commands to behave exactly as they do today, with one shared implementation that both programs use. Only the ZUV3-specific geometry should stay in this document.

Each command on CZUV3Doc currently does everything itself. OnCheckGroupSet picks the lowest unused group number. It refuses a selection of fewer than two members and refuses one that is not a single open chain, each with its own message. It records m_nDesignGroup for undo and assigns the group. It then reports any other group left broken, numbered one-based through FindInvalidCheckGroup. OnCheckGroupClear uses a lazy edit, skips members already at -1, and calls NothingChanged when nothing was touched. OnBeamJointPositions and OnBucklingFactorInput follow the same pattern: they read a dialog, compare against stored values, record the fields and commit. The 0.01 cm tolerance and the member-ends helper live in a file-local namespace.

None of this depends on ZUV3 apart from the record type, the field names and a few model questions. Those questions are whether a section exists, which members of another kind meet at the ends, how a splice is validated through SetJointPositions, and whether a member's material is steel. So I want the generic flow in common code as templates. They take the record type and pointers to the fields, and the document-specific parts come in as callables. ComputeFacePositions then reduces to a lambda that fills the two-by-two face array, returning false without a section, plus a store lambda that writes m_nFaceY and m_nFaceZ in hundredths. The alternative would be a virtual interface on the member record. That is more coupling than a few lambdas, and keeping the copies is the very problem I am fixing.

The edge cases have to survive the move unchanged. For faces, a member without a section must still show the face-without-section message and stop, while keeping whatever edits were already made. Values within the tolerance must still count as unchanged. The stored value must still be truncated by static_cast, not rounded. For the scope, a cancelled dialog returns -1 and does nothing. A scope of 0 with an empty selection is "nothing changed". Scope 1 means all members, so I pass whether the selection is empty into the runner.

For splices, an unchecked side keeps its stored value. A trial that fails SetJointPositions shows the too-long message and skips only that member. The edit is opened as Discarded. For buckling factors, non-positive input becomes 0.001, and the value is truncated to thousandths with the 1e-7 nudge so that 1.005 gives 1005. Members that are not steel are skipped. The no-change path must still show the member design table before NothingChanged, unlike the other commands.

Other places have to follow. The message ids move to the shared header, and the bracing file and the dialog installer include it instead. The installer's own AskScope and joint-copy helpers give way to the common dialog setup, fed from the program's joint memory. MemberEndsOf is still needed here for IsSelectionChain. I also still need to check how the shared helpers get the ZUV3 undo ids, such as kUndoMembDesignGroup, kUndoMembFaces, kUndoMembSplices and kUndoMembBucklingFactors, and the grid and refresh flags. That has to keep undo labels and redraws the same, including kRefreshCloseDesignWindow for groups.

A test should pin down the following. Group numbering fills the lowest gap. A non-chain selection or a one-member selection is refused. A broken sibling group is reported with its one-based number. Clearing ungrouped members changes nothing. Face values inside the tolerance produce no undo record. A splice that is too long skips one member while the others still change. Buckling input of 1.005 stores 1005, zero stores 1, and non-steel members stay as they are. Each command should leave the same undo steps as before.